Today each chronology goes out as a single .crn file that covers every year, including the early years where EPS or SSS falls below eps_threshold. Users should be able to set truncate_at to "eps" or "sss" in the run file and get each .crn file written a second time, starting at that chronology's EPS or SSS year. This spares them trimming the poorly replicated years by hand.

This header holds the OutputFile enumeration and the suffix helpers, and crn_suffix builds names such as "_stdcrn.crn". The statistics step already computes eps_from and sss_from for the standard and signal-free chronologies, but no .crn file uses those years. I want a second set of .crn files named by code and tag, for example "_stdcrn_eps.crn". That means a new CutCrnFiles entry placed next to CrnFiles and a cut_crn_suffix(code, tag) helper. Adding a new suffix is cleaner than overloading crn_suffix, because the output table lists the cut suffixes for both tags next to the whole files.

The cut start year is different for each side, so the standard and signal-free files each need their own year. When truncate_at is empty, no cut files should be written. The settings, write_crn_files and the table also have to change. A test should check four things. With no setting, no _sss file exists. The cut header names the code and tag plus the cut start year. The first decade line starts at that year rounded down to a multiple of ten. The remaining lines match the end of the whole file.